The referral report has no way to count patients whose referral is missing entirely. An IN-list of values never matches a null REFERRAL, so a "(none)" choice cannot work yet. Users need "(none)" as a selection that stands beside "(blank)", the empty value. When "(none)" is not ticked, the generated statement must be exactly the same text as it is today.

At present the referral statement builder takes the company list and an IN-list and emits "referral in (...)". In SQL a null never matches an IN-list, so patients with no referral at all drop out of every count. An empty string is a real value and already matches when it is in the list. Null is different and has to be asked for by name. I plan to give statements::referral a boolean that says whether "(none)" is included. When it is set, the condition becomes "(referral in (...) or referral is null)". When "(none)" is the only selection, the IN-list is empty, so the condition is just "referral is null". When the flag is false, the text stays byte for byte as it is now, so existing statements and their tests don't move.

The unit test is data-driven and covers three rows: values without "(none)", values with it, and "(none)" alone. Each row checks the whole statement, not just the condition. Callers probably need to turn a null QString in the selection into this flag. That belongs in the database-level tests, which count (none) and (blank) separately against the fixture.